The set-point entry tests for the main window are harder to read than the behaviour they check. Every case spells out full member pointers to the eight fields, small helpers hide what the operator actually does, and one behaviour (an exact single-precision limit written back by a rule does not count as above the low range) sits in a test of its own instead of beside its typed counterpart. Several table rows overlap. I want a short table, one line per case, that still pins every limit rule, send and correction rerun the fields rely on.

Today `LimitsAndSendsOfTheEntryFields` runs a table of cases. Each names a model, values the program writes first, one value the operator types, the commands expected on the port, and the values the fields must hold afterwards. Every field appears as a full `&Form1Controls::...` pointer. An `enter` helper sets the value and emits `keyReleased`, and a `single` helper turns a float limit into a double. `EveryUserActionSendsAndTheStepReachesAllEightFields` builds its own array of the same eight pointers. `RuleRunsOnValuesTheRangeLeavesInPlace` is a separate test that sets 5 A, enters `single(8.24f)` and expects only ":VOLT 8.240". Most rows wrap across six lines, so the table is hard to scan.

I will declare the eight field pointers once, as short constexpr names at the top of the anonymous namespace. The table then fits one case per line, and the step test can loop over a braced list of the same names instead of keeping its own array. I could keep `single()` for clarity, but it is not needed. `Value::value` is a double, and a float literal such as 10.3f widens to double inside a braced initialiser without narrowing. The comparison in `EXPECT_EQ` stays exact against the single-precision limit the rule writes back. A short comment on the member will say that a float literal means such a limit. I will also inline `enter` into the loop, because the two calls there show the operator's action more plainly than a one-use helper. The comment on the test will take over its meaning: the rules of the field run, run again after their own correction, then the set-point goes out.

The standalone 8.24f test belongs in the table, placed right after the typed 8.24 row. Side by side they pin the edge that matters. The double 8.24 an operator types counts as above the low range and brings ":VOLT:RANG HIGH". The widened float 8.24f that a rule writes does not, so with the current at 5 A only ":VOLT 8.240" goes out. Keeping the two rows adjacent guards against a rewrite of the range check that compares in the wrong precision.

Some rows overlap. The case "5 V then 15 A, sent alone" repeats the shape of "10 V then 15 A" without any correction. The rows for range LOW with 15 A and for no range command with 8 A check only the range choice, which is why the header comment drops "the range choice". Before I remove them, I still need to confirm that the range decision is pinned in some other test. If it is not, those rows stay.

The remaining rows keep their expectations unchanged. They cover 15 V with 15 A lowering the current without sending it, 10 V then 15 A corrected before the send, 20.600 staying, the ORX-C300 clamp to 61.8, 30 V with 15 A holding the voltage and then lowering the current on the rule's second run, the OVP and OCP floors, and the memory pair and memory levels that send nothing. I will add a comment on the 30 V row, since its two-stage effect is the least obvious.

Nothing outside this file depends on `enter` or `single`, since both live in its anonymous namespace. Each case still builds a fresh `ScriptedPanel`, so no row leans on state left by the one before. The focus-loss test is untouched. The point to verify after the rewrite is that every assertion the deleted test and the merged rows made is still asserted somewhere.